The simulator's classes, including the Transmitter, sit in the global namespace. Their constants use capitalized names such as CharacterTimeNs, which clash with the project's lower-camel naming. Wrap the code in the project namespace, corvex, and rename the constants to match. This keeps names from colliding with other libraries and makes the style consistent.

Today the Transmitter header declares its class at global scope. It exposes CharacterTimeNs, the nanoseconds one character takes at 9600 baud with 10 bits per character. The source file and the simulator file likewise use capitalized local constants: NsPerMs, FineSleepLimitNs, SaveDelayMs, AddressAt and ValueAt. I want everything inside a corvex namespace, with lower-camel constant names. The alternative is to prefix names or leave them global, but a namespace scopes the whole set cleanly and matches how the rest of the project is probably organised.

The header and its source must both open and close the namespace, or the definitions won't match the declaration. Every user of Transmitter::CharacterTimeNs, such as Simulator::transmit, must switch to characterTimeNs. Other users outside these files still need a look, and main or any test code may need a corvex:: qualifier or a using-declaration. Behaviour should not change. Existing timing tests should still pass, and a test could check that characterTimeNs equals 10 * 1'000'000'000 / 9600.